Every simulator step currently tests several separate conditions: the software trace switch, the project's banking setting, and whether any peripheral units tick. After each step of a run, the breakpoint test also checks the run-to address and the data tables. The common case, a plain step with none of these on, should be as cheap as possible, because these tests run on every instruction.

Today SimStep checks SoftwareTraceEnabled, then ProjectSettings.Banking == 1, then SimConfig.Units != 0, each on every step. CheckBreakpointHit also reads RunToArmed and DataBreakpointEntries before it calls the out-of-line part. I want all of these rare things gathered into one atomic word, so a plain step does one relaxed load and one test and then takes a lean path, while a rare step goes to a noinline copy. Because banking moves into that word, the config needs its own Banked field, filled in by BuildSettings from ProjectSettings.Banking. UpdateSimConfig then sets the banking and units bits. That makes Banking one of the settings whose changes have to be followed by UpdateSimConfig(), and the header comment has to list it. Without that call the step would keep the old bank behaviour.

I also have to check the trace setter and the breakpoint operations, which need to keep their bits in the word. TargetType cannot go into the word, because readers and tests set it directly, so it is ORed in at the test. Tests should cover three things: bank switching still happens after Banking changes and UpdateSimConfig() is called, the trace still records, and units still tick.